When a render target cannot be made, for example a scene target of zero pixels or a device failure, the only sign is a line on stderr. The scene-target setup and reset paths need to tell their callers whether every target got its resources, so that callers can react instead of silently drawing into the back buffer.

Today ClRenderTarget::createResources returns void. If the device exists and the texture or the depth surface cannot be made, it prints "render target %ux%u could not be created", releases whatever it made, and returns. The target then has no texture, and selecting it falls back to the back buffer. Nothing upstream learns of this. I want createResources to return bool: false on that failure path, and true when it succeeds, when resources already exist, or when there is no device. The no-device case is not a failure, because creation is just deferred. A bool is enough, since callers only need to know that it failed and not why.

The virtual in ClRenderTargetBase changes too, defaulting to true, along with the group's forwarding method. replaceTarget, createSceneRenderTargets, createBloomTargets and recreateSceneTargets should combine their results so that one failure does not stop the rest of the targets from being made. A test should set a 1x1 screen so that the half-size glow target fails while the full-size image target succeeds. It should also check that a target of zero width reports false.